The check that reports text as "cut off" gets the vertical case backwards. Top-aligned text that fills down to the bottom edge is not flagged, and bottom-aligned text touching the bottom edge is flagged wrongly. Text clipped at an edge should be reported the same way for every vertical alignment.

In misfit, the horizontal test atSide is correct. If the text is not right-aligned, ink reaching clip.right() means it overflowed on the right, and the left edge works the same way. The vertical test atEnd pairs the flags with the wrong edges. It checks ink.bottom() against clip.bottom() only when Qt::AlignTop is absent, and ink.top() against clip.top() only when Qt::AlignBottom is absent. Top-aligned text overflows at the bottom, so that case is skipped. Bottom-aligned text naturally sits on the bottom edge, so it can be treated as cut off when it is not.

The fix mirrors atSide: bottom contact counts unless the text is bottom-aligned, and top contact counts unless it is top-aligned. For vertically centred text, or text with no vertical flag, both edges stay checked just as before. The height comparison against height - dpr stays untouched. A test should show that top-aligned text whose ink reaches clip.bottom() with a short ink height is reported as cut off. It should also show that bottom-aligned text resting on the bottom edge at full height is not.